While live data is streaming, the lamps blink several times a second, the motor value labels change at every frame, and the picture widget repaints. Each of these repaints costs more CPU than it should. Every lamp redraws its antialiased circle or square from scratch on every paint, even when it only switches between the same few colours, and the picture widget fills its whole area with the back colour before covering it with an opaque image. The live view should use clearly less CPU during streaming and should look exactly the same as it does now.

Today LampWidget::paintEvent sets up antialiasing, a black 1-pixel pen and a brush of colore_, then draws an ellipse or a rectangle inset by 0.5 on every paint. A similar round widget elsewhere does the same with a dark gray pen and a 1.5 inset. A lamp only cycles through a handful of fill colours, so I want to rasterise each shape once and then copy it with drawImage. I'm adding a small ImmagineLampada cache. It keys on the fill colour's rgba and holds a short vector of (QRgb, QImage) pairs. The whole cache is dropped when the pixel size, device pixel ratio, border colour, margin or roundness changes. The size limit is deliberately crude: once the cache reaches 8 entries it is cleared. A map or LRU would be overkill for a few colours. The image is ARGB32_Premultiplied at widget size times scale, with the device pixel ratio set and filled transparent, so HiDPI output and the antialiased edges match what is drawn today. immagini_ starts empty so the first call always builds the image. I emplace_back and return a reference into the vector. That reference is only used immediately inside paintEvent, before the next call, so reallocation does not hurt.

In PictureWidget::paintEvent the back-colour fill is wasted wherever the surface image covers the exposed rect. The image is opaque, so I fill only when the image rect does not contain event->rect(). Partly-outside rects still get filled whole, which is still correct.

The other round widget should use the same cache, with Qt::darkGray and margin 1.5. The caller that sets the lamp palettes should also skip lamps whose colour has not changed, so they are not repainted needlessly. A test should check that a cached lamp renders pixel-identical to the old direct drawing, for round and square shapes, at scale 1 and 2. It should also check that changing size or scale rebuilds the image, and that a PictureWidget exposed beyond the image still shows the back colour there.